The window's tests reach into the form through public accessors for its driver, update sequence and open-file dialog, so the form exposes internals only tests use. The tests should check the same behaviour without those hooks, so the form's public surface stays small.

The test double ScriptedDialogs already intercepts ExecOpenDialog and records the dialog's name filters and default suffix there. One test still checks the selected filter and the file mode by calling form.OpenDialog() after the click. Once that accessor goes away, the simplest replacement is to capture those two values at the moment the form hands the dialog over. I will record d.selectedNameFilter() and d.fileMode() in ExecOpenDialog, next to the existing fields. fileModeSeen needs a default, and AnyFile is the natural one. If the dialog is never opened, the assertion that expects ExistingFile still fails, which is what I want.

This is one piece of a wider move off the form's getters. Other tests find the driver with findChild by its object name, or check the port through the simulator. So the open-dialog test should pin down that, when the dialog opens, the first filter is selected and the mode is ExistingFile.